The test for a COM row whose stored mode is unknown proves only that the row shows no selection and that pressing OK keeps "Manual". It never checks what the row's Setup button does in that state. With no mode chosen, Setup should open the serial-link setup dialog, like any other non-special mode. Cancelling that dialog should leave the stored mode untouched when the ports dialog is then accepted.

The test `AComRowWithAnUnknownModeKeepsItOnOkAndTheShaftEndsConn...` opens `TFrm_SetupComPorts` for a shaft whose com mode is "Manual". Its one modal step checks that `CB_Mode` has index -1 and that `ComMode()` returns an empty string, then clicks OK. After that it expects the dialog to be accepted and `getComMode(0)` to still be "Manual". Nothing covers `Btn_Setup` on a row with an empty mode. That is the case most likely to go wrong, because the branch that picks a setup dialog is keyed on the mode string. I want to pin down that "no mode" falls through to the generic serial path, `TFrm_AutoComSetup`, and does not do nothing or open something else.

So the first step clicks `Frame_ComSetup[0]->Btn_Setup` instead of OK. A second step waits for `TFrm_AutoComSetup`, stores it in a `QPointer<QWidget>`, and cancels it. A third step returns to `TFrm_SetupComPorts` and clicks OK. It passes `&serial` so that step probably fires only after the serial dialog has gone away, and not on the first sighting of the ports dialog. The ending checks stay as they are: the dialog is accepted, all steps have run, and the mode stays "Manual", so a cancelled sub-dialog must not write an empty mode back.